Velmora refuses outright to open a database that is read-only, whether the file itself can't be written or the folder holding it can't, because SQLite writes a journal there. That locks people out of archived or shared copies they only want to look at. It also makes the integrity check command fail on such files when it should just check them. What's wanted: offer to open a read-only file just for viewing, with nothing able to be saved and reports still printing. The command-line check should work on read-only files as they stand. An older schema that can't be upgraded in place should be refused with a clear reason.

Right now openDatabase calls fileProblem before it does anything else. That function returns an operator-worded refusal when the file isn't writable and another when its folder isn't writable. There's no other path, so a read-only copy can't be opened at all. After that, checkUsable takes BEGIN IMMEDIATE to prove the write lock, and migrateSchema upgrades older files. Both steps assume writing. The cause is simply that writability is treated as a precondition for every open.

I want an access mode on openDatabase, defaulting to ReadWrite so existing callers don't change. With ReadOnly, connect adds QSQLITE_OPEN_READONLY to the connect options, which keep the 2000 ms busy timeout. fileProblem then skips the writability checks but still refuses a folder, a missing file and an unreadable one. I'll pull those two writability checks out into readOnlyCause, which returns None, File or Folder, and readOnlyReason, which turns a cause into the same message text. That way the login path can ask the question first: show the reason and offer to open read-only, or report the reason and stop. readOnlyCause takes an optional WritableCheck because a test running as the superuser would see everything as writable. The ReadWrite refusal in fileProblem reuses readOnlyReason, so its wording doesn't drift from the dialog's.

In read-only mode, checkUsable still checks the application id, the version and the missing tables. After that it must not try BEGIN IMMEDIATE. An older schema can't be migrated on a read-only connection, so I refuse it with a message that says so and gives both version numbers, and I skip migrateSchema whenever the access is ReadOnly.

Reports are the tricky part. Printing empties and fills work tables (invoice_temp, account_print, profitability, jobboard), and those writes would fail on a read-only file. Rejecting printing outright is one option, but it defeats "just to view it." I'd rather rely on SQLite resolving an unqualified name in the temp schema first. I read each table's CREATE statement from sqlite_master, swap the leading "CREATE TABLE" for "CREATE TEMP TABLE", and create the twins on the same connection. The temp schema lives outside the file, so this works on a read-only handle. A work table missing from the file is just skipped. The reports then have to run on this connection, which I should confirm for every printing path. Other writes should fail with the refusal text that isReadOnly and readOnlyRefusal in the read-only helper provide. That helper still needs wiring into the run path.

The check command only reads, so I'll add openDatabaseToRead. It picks ReadOnly automatically when readOnlyCause isn't None. The command then notes that the jobs' text index wasn't compared, since that comparison probably needs writing. runFromLogin and open_database gain the WritableCheck parameter so the question dialog can be tested.

A test should create a fresh database and open it ReadOnly. It should assert the connection is valid and read-only, and that "delete from jobs" fails with exactly the refusal text. Then it should lower user_version below currentSchemaVersion and confirm a ReadOnly open is refused with the "cannot be upgraded" wording. A small writeVersion helper in the test file keeps that tidy. The existing folder-read-only test should keep passing unchanged, which shows the ReadWrite wording survived the move.